Today Ctrl-C or a single "kill" is caught by the recorder and turned into a clean shutdown, but only once the GUI thread's event loop gets around to noticing it. If the GUI thread is busy or hung, nothing happens. Worker threads that are waiting on the GUI thread keep waiting, and a plain SIGTERM from a service manager leaves the process running. A stop request should be acted on no matter what the GUI thread is doing. Waiting threads should give up at once. If the GUI thread does not take the request within a bounded time, the process should end the way the signal would normally have ended it.

Right now the handler writes the signal number into a non-blocking pipe and puts back the default action, so a second request acts as usual. A QSocketNotifier owned by the object watches the read end, and sl_readable drains it through drain() and emits sg_stop. All of this depends on the GUI event loop running. When the GUI thread is blocked, the byte just sits in the pipe. Any thread waiting on the GUI thread, such as a remote-setup packet or the apply thread, goes on waiting. And because the first SIGTERM was caught, a single kill does nothing. A timer or any other mechanism that lives in the GUI thread has the same blind spot, so the pipe needs a reader of its own.

I'll start a std::thread that blocks in poll on the pipe. When the first byte arrives, it marks the request and calls TOwnerThread::setClosing(true) so the hand-overs give up. It then queues a lambda to the object's thread that records the request as taken and emits sg_stop. The watcher then waits up to m_boundMs, which defaults to 10000 ms and can be passed to the constructor so tests can shorten it. If the request has still not been taken by then, it ends the process the way the signal would have. requested() becomes a read of the atomic flag. The destructor needs a way to wake the watcher, so it writes a 0 byte, which no signal number can be, and joins the thread before closing the pipe. Since the handler can interrupt any thread, it should save and restore errno.

The tests have to reset setClosing afterwards, because a request leaves it set for the whole process. A forked child should cover the bounded path with a short bound, the GUI thread blocked, and one SIGTERM, and the parent should see the child end by that signal. Other tests should check that sg_stop is delivered when the loop is free, and that destruction with no request returns promptly.